Tests cannot make the echo test service do anything at the moment an Echo request is being handled, before it replies. Tests that need to act mid-request, such as checking memory or buffers during the call, have nowhere to run that code.

Right now the test service's echo copies the request topic into the reply, sets the content to "echo:" plus the topic, and runs the closure. Nothing can run between the request arriving and the reply going out. The other test file is adding stream codecs that cut frames into a member buffer that is reused or written over once b2f returns. A test there probably wants to look at the request while the service is still holding it, for example to check that the decoded request does not point into that buffer. I'll add a public std::function<void()> before_echo member next to the counters, and have echo call it first, only if it is set. That needs the <functional> include.

A plain callback is simpler than subclassing the service or adding a mutex-guarded hook. The member is not synchronized, so it has to be set before any calls start, and I'll note that in its comment. When it is empty, echo behaves as it does today, so existing tests stay the same. A test should check that the hook runs once per Echo call, before the reply arrives.